The capture thread turns every frame into a traffic sample one at a time. Each time it fills a full entry and then copies it into the batch that goes to the traffic table. That per-frame cost now matters, because the table can fold a batch quickly, including in a smaller compact sample form. I want the capture to append each frame's sample straight into its batch, in either form. The result must be exactly what the existing frame-to-sample conversion gives: the same samples, the same counters, and nothing appended when no sample is made. The source files should also carry a GPL-3.0-or-later SPDX licence line.

Today `FrameToSample` takes a link type, the captured bytes, the wire length and a time. It fills a `CTrafficEntry` out-parameter, bumps `CaptureCounters`, and returns whether it produced a sample. The Ethernet, SLL and loopback parsing behind it is done by helpers such as `Classify` and `Be16`, and they sit in an anonymous namespace in the link-layer source file. So each frame costs an out-of-line call, a full entry on the stack, and then a copy into whatever vector the caller keeps. Now that the traffic table folds batches and takes a compact sample of source, destination, byte count, protocol and time, the full entry is wasted work on the capture path.

I want one per-frame call that appends directly to the caller's vector, overloaded for both the full entry and the compact form. To make it cheap, the classification helpers probably need to move somewhere they can be inlined at the call site, which is why they leave the source file. I would not write a second, separate parser for the compact form. Two parsers that must agree on padding and snaplen rules would drift apart. I prefer one classification feeding both appenders, with `FrameToSample` kept as the reference that the appenders must match exactly.

The edge cases are the ones the classification already handles. A 60-byte Ethernet frame padded around a 28-byte datagram must report 28, because the IPv4 total length trims the padding. A frame cut by snaplen must report the wire length minus the header, so 1514 becomes 1500, not what was kept. ARP, an IPv6 payload behind an IPv4 ethertype, and 802.11 are not IPv4. A three-byte frame and an Ethernet frame carrying only three bytes of IP header make no sample. `DLT_RAW` and `DLT_NULL` with family 2 do make samples. The counters must move identically whether or not a sample is appended.

The test should run a mixed list of frames through both appenders and through `FrameToSample`, each with its own counters. After every frame, the counters must be equal. At the end, the full-form vector must equal the collected reference samples. Each compact sample must match the reference's addresses, its byte count narrowed to 32 bits, its protocol and its time. I also pin absolute numbers so all three paths cannot agree on a wrong answer. The counters should come to nine frames with the breakdown {9, 0, 3, 2, 0}, including three frames that are not IPv4. There should be four samples: the first is 28 bytes, and the second is 1500 bytes with time 1001.

Elsewhere, the header needs the new declarations and whatever inline helpers move there. The capture loop should switch to appending, and the traffic table needs its batched fold over both sample forms, with its own test that a batch equals one-by-one folding. Every touched file also gets the SPDX licence line.